The zbar test helper only reads QR symbols. Tests now also need to check printed Code 128 bar codes on labels, which may come out with transparent backgrounds. Those images read badly or not at all, because transparency is not treated as white paper. QR reading has to keep working unchanged by default.

Right now ZbarReader::read converts the image straight to Grayscale8 and enables only ZBAR_QRCODE on the scanner, setting ZBAR_CFG_BINARY from the Output choice. Label renderings that leave the background transparent probably lose that transparency in the grey conversion, so it may come out as dark, not white, and zbar gets no quiet zone. I'll add a Symbology parameter that defaults to Qr, so existing callers and the encoder round-trip helper stay as they are. Code128 picks ZBAR_CODE128 for both the enable and the binary config.

Before converting, I'll paint the image onto a white RGB32 canvas with QPainter, so transparent pixels read as paper. That beats asking every caller to flatten its own image. The header comment needs to say this. Tests should pin down that a Code 128 label with a transparent background decodes to its exact bytes, and that QR reads are unchanged.